The main viewer window class has grown into one large object. Page editing, moving and scanning code reach straight into its public fields and methods: the page-total field, the forward and back buttons, display rule, zoom and saving. The window's responsibilities should be split into separate parts with clear owners, so that page code goes through them and no longer depends on window internals. What the user sees should not change.

Right now PageEdit::refresh reaches into frmSample directly. It writes openedPageTotal itself, with the clamp to INT16_MAX, calls applyDisplayRule on the window and enables the public vor button. Every caller that changes the page count repeats that same int16_t clamp, and deletePage and the move-page code do this too. That is the real problem: window state is open for any caller to change. I am moving these concerns into owned parts of the window. The page total goes into a document state with rememberPageTotal, so the clamp lives in one place. Paging and the display rule go into a navigation part, and the buttons are reached through a tool panel's vor()/rueck(). Zoom and saving get parts of their own. I prefer this to putting more helpers on frmSample, which would keep the class just as large.

For refresh, only the route to each thing changes. Bild_vorhanden and bindStrip stay on the window. The order stays the same as well: the total is stored before bindStrip, the display rule is applied after it, and vor ends up enabled, so a book that grows from one page to two can still be paged forward. I still need to check every other user of openedPageTotal, Status and the old member names, and each file that includes them. A test should check that after refresh the stored total matches pageTotal and is clamped above INT16_MAX. It should also check that the status line shows the new count and that the forward button is enabled.